The host-to-page bridge has several problems today. Its event limit is a plain count, so once the queue is full the newest host events are thrown away while stale ones stay. One busy UDP port can starve a quiet one. A batch the page has been handed but not yet run is not counted against the limit. Replies carry no sign of which page document made the call, so after a reload a late answer can be matched to a new call with the same id. Reply values also lose the member order they were built in.

What is wanted: datagram backlog should be limited by size and counted fairly per port, and when the page falls behind the oldest datagrams should go first. Replies and other events must never be dropped. Every reply should carry the document token of its call so the page can ignore answers meant for an earlier document, and reply values should keep their member order.

Right now the Outbox takes an item and a droppable flag. Once queued_events_ reaches max_queued_events_, each new droppable item is refused, and the first refusal prints one stderr line. The old BridgeLimit test relies on this: with a limit of 3 and five emits, only payloads 0 to 2 get through, and after that the reply. That behaviour is the wrong way round for a live datagram feed, because the page ends up showing old data and loses the newest. The count also ignores how big each item is. Nothing is charged for a batch that has gone to the page but whose done callback has not fired, so the real backlog can be much larger than the limit suggests.

I will put a byte budget in place of the count. Each queued item costs Outbox::cost, which is the text length plus a fixed overhead. Items handed to the page stay charged as in-flight bytes until done runs. Droppable datagrams go through a separate emit_droppable entry point keyed by a share, which is the UDP port. When queued plus in-flight bytes go over the budget, the outbox drops from the share with the most bytes, starting with that share's oldest item. This gives a flooding port's backlog back before a quiet port loses anything, and it is fairer than a single FIFO drop that would hit whoever happens to be at the front. Replies and ordinary emit events have no share, so they are never candidates. The stderr line changes to say that the oldest datagrams are being dropped.

For the document token, the invoke message must now carry a "doc" string. Reply::State stores it and reply_item writes it between kind and id. A missing doc, a non-string doc, or one longer than kMaxDocumentToken (64) gets the message dropped as malformed, the same way a bad id already is. Call ids restart in every document, so this token is the only way the page can tell a stale reply apart. The wire protocol comment in the header needs to describe this. Switching replies to ordered_json keeps the value's members in the order they were inserted, since nlohmann::json would sort them.

In the tests, the fixture's invoke helper has to send "doc":"d1", and the expected replies have to include it. I will record the raw batch texts so one test can check the literal member order of a value. Another test sends two invokes with the same id from different documents and checks that both tokens come back. The malformed list gets the doc cases added, including a 65-character token.

The budget tests need a page I can drive by hand, where turn only posts a batch and drain runs done, so in-flight accounting can be seen. All datagram items are the same size, with n from 100 to 999, so a budget expressed as a number of items is exact. I will check four things. First, one undelivered item still counts, so after 21 sends with a budget of 8 what survives is 100 and 114 to 120. Second, with one port flooding and a quiet port sending three, the quiet port keeps all three. Third, replies and auth events all arrive while datagrams shrink but stay in order. Fourth, datagrams flow again once the page catches up.

The garbage fuzz test currently only checks a weak upper bound. I would rather confirm that a well-formed emit and invoke still work after the random input. The page script test should check that the handler name, including a closing script tag, is passed in as a string literal at the end of the script.